The fuzz harness only exercises the file path: it writes the input to a memory file, calls Core::read on it and, if that works, writes the stripped core out. The collect mode, where the kernel pipes a crashed process's core in on standard input, now parses a core stream through a separate path, and that path is never fuzzed. The harness should also feed each input through the stream path, with mapping memory taken from the same bytes. Both settings of the build-ID page option should get exercised too, since that option adds a step to the builder.

Today LLVMFuzzerTestOneInput truncates a memfd, writes the input into it, builds a Core, calls read on the /proc/self/fd path, and on success streams the core into a SumBuf, checking the checksum so the output cannot be optimised away. Core now has a second entry point, collect(fd, memory, why), which opens a core stream reader and runs the same builder steps. Those steps now include readModulePages when buildIds is set. None of this is reached by the harness, so the stream reader and the module-page step go untested.

I'll move the output-touching code into a helper, touchAll, so both paths share it. For the file path I'll set buildIds from the low bit of the size, so the corpus covers both settings without spending input bytes on a flag. For the stream path I need a second memfd, created once in LLVMFuzzerInitialize next to the first. For each input I truncate it, pwrite the data and lseek back to zero, because collect reads from the descriptor's current offset. A pipe would fill up on large inputs. Memory comes from an ImageMemory over the same bytes, so mapping contents resolve against the input itself. Here buildIds is always true, matching collect mode's default. Each Core sits in its own scope so the file-path one is destroyed before the stream one is built.

If any of the truncate, write or seek calls fails, the input's remaining path is simply skipped. The stream path prints nothing and reports failure through why, which I ignore. Whether ImageMemory needs its own header or only the pointer and size still needs a look. The harness should show that neither path crashes or leaks on any input, and that touchAll reads every byte of a successful result.